The printing tests judge whether a paragraph's last line is left unjustified by requiring every gap between neighbouring words to be at most 2 wide. That rule is tied to blank width and word extraction, not to justification. The tests should check only that the last line ends well short of the line's right end.

Today both last-line checks test two conditions. One is the shared helper nonStirata, which walks a RigaPdf and fails if any gap between a word's xMax and the next word's xMin exceeds 2. It also fails outright when the line has a single word. The other is a bound on the right edge: below c.x() + 185 in one test, and under 120 from angolo(...).x() in the other. The gap rule probably depends on the font's blank width and on how words come out of the PDF, so it can fail on a correctly printed line. The single-word rule would also reject a legitimate one-word last line. What matters is whether the line was stretched to the right margin, and the xMax bound already captures that.

So I drop nonStirata from both tests and keep the existing xMax bounds unchanged. I reword the comments so they say the line is not stretched, judged by where it ends. With no callers left, the helper goes from the shared test header. The tests still pin down the word order, the last word "ordine.", the line count, and that no message is shown.